The MIDI file writer only writes to a named file. I also want the same bytes written to any stream, so a song can be serialised into memory or sent elsewhere without going through a temporary file. A stream failure should raise the usual EMidiFileError. The writer also needs to handle a silence longer than a standard four-byte delta time, so long songs still produce valid files.

Right now the class offers WriteFile, which writes a format 1 file beside the target and renames it over the target only when the write completes. Any caller that wants the bytes in memory has to go through the filesystem. I'll add WriteStream(std::ostream&) and make it produce exactly the bytes WriteFile produces. WriteFile can then probably become a thin wrapper that opens the temporary file, calls WriteStream, and renames. The stream version raises EMidiFileError when the stream fails. It belongs with the window-thread operations in the threading note, and the header now needs <ostream>.

A MIDI variable-length delta holds at most four bytes, which caps it at 0x0FFFFFFF ticks. That value becomes the public MaxDelta. I'll bridge a longer gap with empty text meta events (FF 01 00) placed MaxDelta ticks apart, instead of rejecting the song or truncating the gap. The bridges are valid events that players ignore.

The round-trip comparison in the tests must skip these bridges. A bridge always sits at least one tick before the event it leads to, so the comparison can pass over empty text metas whose time differs from the expected event's time. Tests should write a track with a gap longer than MaxDelta and read it back, checking that the events and their absolute times survive. They should also check that WriteStream's bytes match WriteFile's output and that a failed stream raises EMidiFileError.